If a Change is cancelled while pick checks are still running, the count of picks not put in uses the window's idea of "shows a file", not what the run itself treats as a pick. The two can disagree, so the report can give a wrong number. The count should match what the run would have tried. The slot-view predicate names should also say they are looser.

Today SlotView::isPlaceholder treats a text as empty if it matches the placeholder of either language. It does this by looping over the literal codes 1 and 2. hasPick and hasAnyPick build on it, and the menus, set saving, clearing and releasing slots all use it. That is fine for the window. But ChangeCommand also uses it when waitForChecks is stopped, to count picksNotPutIn. The run's classifyPick only skips a slot whose text equals the current language's placeholder. So a slot showing the other language's placeholder counts as "no file" in the cancel count, yet the run would have tried to copy it.

I'll give ReplacementRun a static holdsPick(text, language) and use it in classifyPick. The cancel path will then build its result through that same rule, in a small cancelledWhileChecking helper. Folding the window predicate into the run would change what the UI enables, so I keep both. I'll rename the window one to showsNoFile, with showsFile and showsAnyFile, and document in the header that it is looser. I'll update every caller. While in there, the language loops here and in LayoutScale, and the hardcoded 1 in FrmAbout and SlotRow, should go through allLanguages and codeOf.

A test should pin down that, with the current language set, a slot holding the other language's placeholder counts as not put in on cancel, while the current placeholder does not.